The layout checks in our test support say only which two controls overlap, with no positions, so a failure gives no hint of how far apart or how mixed up the controls are. I want each overlap message to carry both controls' rectangles in window coordinates. I also want a helper that joins result lines, so the setup path dialog tests can check layout the way the main dialog tests already do.

Today Overlaps walks every pair of visible controls in the window. It maps each one into window coordinates with InWindow and records "A overlaps B" when the rectangles intersect. That names the culprits but says nothing about where they sit. I'll add a small Describe for QRect that gives "x,y WxH" and append both rectangles in parentheses to each overlap line. I'll describe the same InWindow rectangles the intersection test uses, so the numbers match what was compared and not each widget's own geometry relative to its parent. The group-box part of Overlaps is left as it is for now.

The main dialog look test has its own Lines helper in an anonymous namespace that joins lines with newlines. The install path dialog test now wants the same check, EXPECT_EQ of Lines(Overlaps(...)) against "". Having it in both places would mean two copies, so I'll move it here as an inline in orvane::test and delete the local one. The main dialog test is already in orvane::test, so its calls should still resolve without changes. The new path dialog assertions then pin down that the dialog has no overlaps and no text that fails to fit. When one does appear, the message shows its rectangles.